The Notes window still carries its own private copies of things other windows now share. It builds its own message boxes with the application title and exclamation icon. It answers the Help button in its own event switch. It parses the registry's "KIND [CASENR [MAILMODE]]" argument by hand with from_chars. It registers "AddNotes" with a bare positional entry. Move it onto the common behaviour so its messages, help, argument handling and registration match the other forms and change together with them. What the user sees should not change.

Today NotesWindow has a private tell() that fills a ui::MessageRequest. It converts the 1252 text with text::toUtf8. With caption set, it adds s_.AppTitle and an exclamation icon. Without caption, it uses neither a caption nor an icon. The mail path calls it four times: for the client file failure, for the file error text itself (without caption), for an empty address and for an implausible address. The same hand-built box appears in the client form and the send-mail code, and those, with the case form's say(), are all moving to forms::tell on s_.forms. This window should follow.

The replacement calls keep what is on screen. The three captioned messages go to forms::tell with its defaults. Judging by the send-mail call that replaced an exclamation-and-caption show(), those defaults are probably the title caption and the exclamation icon. The fileError line needs ui::Icon::None and forms::Caption::None spelled out, so that it matches the old tell(fileError, false). The old helper converted every text to UTF-8. The literals here are plain ASCII, so only fileError, which may hold 1252 bytes, needs text::toUtf8 at the call site. With the calls moved, the private tell() goes away.

Help is the same kind of duplication. The kHelp case calls s_.env.ui.help("Email Options") directly. The other forms now declare their help button in the constructor with AddHelpButton. I do that here with the same topic string and drop the case from the accept handler. I still need to check that the base controller handles the declared button before the window's own switch, as it does for the other forms, so the topic is still shown.

runFromRegistry parses its three numbers with a lambda. It skips spaces and then calls std::from_chars. When a field is missing, or from_chars fails without moving, the variable keeps its default: 1, 0 and 0. forms::ProcedureArgs with next<T>().value_or(default) says the same thing in one line per field, and it lets the <charconv> include go, as it has from the case form. There is one edge to check. In the old code an unparsable token leaves the pointer where it is, so every later field also falls back to its default. A negative number into the uint32 case number fails the same way. I need to confirm that ProcedureArgs treats junk and out-of-range input similarly, or at least to a default, rather than producing a garbage case number.

The registration passed {lambda, false, {}}. The false probably means the procedure runs on the caller's thread rather than starting its own. forms::onCallersThread names that intent, so I use it and need not remember the positional layout of the entry. I should still check that it sets the same fields as the literal did.

Tests should pin the argument defaults. An empty string should give kind 1, case 0 and mail mode 0. "2 15" should leave mail mode at 0. Extra spaces between the numbers should be accepted. A junk or negative token should fall back to defaults. The mail failure paths should show their messages with the same text, caption and icon as before, with the file error shown bare. Pressing Help should still ask the UI for "Email Options", and Cancel should still set outcome.revert and close.